The test helper that starts a fresh run resets every subsystem's global state by assigning each one directly. It has to know every state object in the program, and it drifts whenever a library adds or renames one. Each library should put its own state back to start-of-process values, so the helper stays correct without knowing their insides.

Today FreshRun installs the headless platform anew and then assigns a default-constructed value to fourteen globals, from Program and Window through Catalogue, Keyboard and Music. That makes the testing support depend on every state struct's header and on which library owns what. For example, Toolkit lives with the display, and Input and Keyboard live with the scene. A new global in any library is silently left dirty between runs unless someone remembers to edit this list. I'd rather each library expose one reset call next to its definitions: ResetShellState for Program, Window and Shutdown, ResetDisplayState for Display and Toolkit, ResetMusicState, ResetTextState for Fonts, and ResetSceneState for the scene's globals, which probably gets a new scene_state header. That header needs including here.

The order stays the same: the platform install first, then the resets. The resets should still only restore defaults and must not call shutdown paths. A test worth having runs one start-up, dirties state, calls FreshRun, and checks that each library's globals compare equal to fresh ones, including the scene's starfield, scroller, catalogue and input.